When a stream reader runs out of data part-way through a value, the only sign is that one read comes back short or leaves its target unset. Nothing records that the data ended early. Code that reads a long run of fields, such as a saved world or a region grid, cannot tell afterwards whether everything it built came from real bytes. I want the reader to remember that a read ran short, to report this when asked, and to keep reporting it until the caller clears it. A copied stream should keep the same state. This way truncated or damaged input can be rejected with one check at the end.

As I understand the reader today, a scalar read that lacks bytes takes nothing and leaves the stream where it was. Item reads take whole items only. Strings, vectors and maps read a count or length first and then pull that many elements. Each read says locally how it went, but nothing remembers it. A caller that chains `in >> a >> b >> c` has to check every step or it will miss a short read. That is the gap. I plan to add a sticky failure flag to the reader, with `good()`, `failed()` and `clearFailure()`. Any read that asks for more than is left sets the flag. Later reads that do succeed leave it set. I prefer one flag that is checked once at the end over making every operator return a status, because chained extraction is how this code is written everywhere.

Several edge cases need care. A read of zero items must not fail, and neither must a read that ends exactly at the last byte. A read of two 4-byte items over 5 bytes is short and must fail. A string whose length prefix is larger than the data that follows must fail, and so must a vector or map whose count is larger than its elements. Reading from an empty buffer fails. A failed int read over three bytes must still leave the position unchanged, so a following byte read gets the first byte, yet the flag stays set. A StreamData that fails and is then copied must pass the flag to the copy, so the copy constructor and assignment need to carry it.

Other code has to follow. RegionGrid::read should probably refuse a reader that had already failed before it started, even when its own block is complete, and leave the grid untouched. Other loaders that use the reader may need a look too. The test should go through each kind of short read, check that the flag is set and that clearing it restores good(), and then cover the sticky, zero-length, exact-end and copy cases.